When a hand's play record stops before all 52 cards (a claim, or play cut off with a Result tag), the analysis report shows only "N cards played" and gives no tricks, score or IMPs against par. Such hands also drop out of the summary totals. The report should say where the play stops. When the record's result fits the tricks already played, it should score the hand from that result. When the result does not fit, the report should say why.

Today AnalysisText and AnalysisJson print the result only when `a.complete` is set, which means all 13 tricks were played. Otherwise the text prints a card count and the JSON has no tricks, score or IMPs. The analysis side now fills `resultGiven` when the record's claimed tricks lie between what declarer's side has already won in the full tricks played and that number plus the tricks still open. It fills `resultProblem` when they fall outside that range. In both cases tricksMade, score and impsAgainstPar are set only for a complete or given result. So the output condition should become `a.complete || a.resultGiven`. I keep the existing scoring line as it is, so a claimed hand reads the same as a played-out one.

For incomplete hands I add a separate line that says where the record ends, using PlayEndText, so the wording matches the review command. The line then says one of three things: the result was taken from the record, the result does not fit (with the problem text), or no result was given. The JSON gets the same facts under "playEnds", "resultFromRecord" and an optional "resultProblem". There are two edge cases. A record with no play gives "before the opening lead". A claim that does not fit must leave the score fields out.

Tests should cover four cases: a complete hand, whose output is unchanged; a fitting claim, scored from the record; a claim outside the range, reported with no score; and an early stop with no result.